The free functions in the Whois and Cli namespaces are named in PascalCase (PrepareLookup, ReplyVerdict, ConfiguredServer, UnicodeForm, ShownOnTerminal and others). Types in the code are also PascalCase, so a call reads like a constructor and the free functions look out of place next to member functions such as Server::parse. The wanted outcome is that every free function in these namespaces starts with a lower-case letter, as methods already do. Behaviour does not change, and the tests and command-line code call the new names.

Today the Whois namespace declares and defines its free helpers with an upper-case initial. That covers ConfiguredServer, NotAServer, ReplyVerdict, ConfiguredMarker, PrepareLookupName, UnicodeForm, Request, CloseQuietly and ReadUpToCap, plus PrepareLookup and SkipReason, which the CLI calls. The Cli namespace has ShownOnTerminal and WhoisCommand and calls ServerOption and ChooseServer. Elsewhere the code uses lower-case functions: Server::parse and text(), usageError, failure. The mix makes a call like Whois::Request(name) easy to misread as building a type. I am renaming only functions. Types such as Server, LookupName, Verdict and WhoisQuery keep PascalCase, and so do constants like ReplyCap and the Settings entries WhoisServer and RegisteredMarker, because those are values, not calls. Bodies, signatures and default arguments stay the same, so this is purely mechanical. I am not adding deprecated aliases. The functions are internal and have few callers, so updating every call site is cleaner than carrying shims.

The header, its implementation, WhoisQuery's socket lambdas and the CLI whois command all need updating. The definitions of prepareLookup, skipReason, serverOption and chooseServer live in files I still need to check, along with any registry that references whoisCommand. One comment still says "see PrepareLookup" and should follow the rename. No new test is needed: the existing prepare, verdict and configuredServer tests just switch to the new names. If they compile and pass unchanged, that confirms the rename altered no behaviour.